The packet queue that feeds each decoder marks a seek only by putting the flush marker in line. A consumer therefore learns that a packet is stale only when the marker reaches it. Pictures and audio that came from data read before the latest seek cannot be told apart from fresh ones once they leave the queue. The player is moving to separate read, video-decode and audio-decode threads. Each of them needs to recognise and drop anything from before the latest seek at any point. A decoder also has to be able to wait on its queue for a bounded time, including before the read thread has opened it.

Today a StreamPacketQueue holds QueuedPacket entries with just the AVPacket and a next pointer. QueueGet either returns the head entry, returns 0 when the queue is empty and not blocking, or returns -1 when the queue is closed, and it can otherwise block indefinitely on the condition variable. After a seek the caller flushes and puts the FlushMarker. The marker is the only signal of a position change, and nothing survives past the packet to say which seek it belongs to. With several threads, the picture queue, the sample FIFO and the clocks all need a generation tag to drop stale data. That tag has to originate at the packet.

I'll give the queue an atomic serial. It is written under the lock but read without it, like byteSize, so consumers can compare cheaply. Each entry records the serial at the moment it is put in. QueueGet gains an optional serial out-parameter defaulting to nullptr, so existing callers stay valid. I considered driving staleness by counting markers, but that breaks once frames sit in other queues. To avoid duplicating the dequeue logic, the pop moves into a shared TakeHead helper.

Two more operations are needed. QueueRestart drops all entries, reopens the queue, stores the new serial and puts the FlushMarker, all under one lock. That way no packet can slip in between under the old serial. QueueGetWithin waits up to timeoutMs when the queue is closed or empty. It returns -1 if the queue is still closed afterwards, 0 if no packet came, and 1 otherwise. This lets a decoder poll for shutdown or a stale generation instead of blocking forever. The restart must signal the condition like a put does, which QueuePutUnlocked probably handles. Tests should check several things: entries carry the serial current at put time; a restart's marker carries the new serial and the old entries are gone; and QueueGetWithin returns 0 on timeout, -1 on a closed queue, and a packet when one is put during the wait.